The check for whether a fuse list assigns a field of a fuse byte, or of the lock byte, is written out by hand in several places: the fuse-planning code and the programmer session. These copies should be one shared answer, so the read-before-write decision and the locked-fuses warning cannot drift apart.

The planning code keeps WritesLockFields and WritesFuseFields in an anonymous namespace. Each returns false unless request.write is set, then loops over request.fuses comparing field->byte against FuseByte::Lock. The session keeps its own WritesFuseBytes with the same loop over a vector of FuseAssignment. All of them answer a question about the parsed assignment list, so I'm putting two small predicates next to ParseFuseAssignments and declaring them in its header. They are std::any_of over the vector, one testing for byte != FuseByte::Lock and one for byte == FuseByte::Lock.

I'm leaving the request.write check out of the helpers on purpose, because the session's use doesn't involve it. NeedsFuseRead then has to write request.write && AssignsLockField(request.fuses) itself, and the same for fuse fields, so its logic stays as it is, including the request.erase case. An empty list gives false for both. A test should pin down lock-only, fuse-only, mixed and empty lists, and check that NeedsFuseRead still returns false when write is off and neither lockMode nor the erase rule applies. The source file needs <algorithm>.